The benchmark for dragging and click-picking processes on the chart no longer builds. CTembraDoc has stopped exposing the document model directly: the object list, selection, operation state, initial settings and process creation now live in a state object the document owns. The benchmark still calls these on the document itself. Its fixture setup, the drag-step benchmark and the click-pick benchmark should use the new access path and keep measuring exactly what they measured before. Otherwise the performance suite cannot be compiled or compared across the refactor.

This benchmark builds a fixture chart. It calls OnNewDocument, then sets the start and end dates and the first row through the document's CSyokiSet. It fills the document with generated processes made by CreateKoutei and inserts each one with AddObj. Then it opens a CTembraFrame at a 1920 by 1080 client size. BM_DragStep clears the selection and walks the object list from GetHeadObjPosition with GetNextObj. It selects the first kSelected processes, both on the object itself and in the document via SelectAt, and switches the operation state to kModeKoutei and kOpMove. It then sends alternating mouse moves. BM_ClickPick puts the chart in edit mode and presses and releases on the middle of the first process. Both benchmarks read the selection count back from the document, and BM_DragStep also reads the operation's state. BM_DragStep also reads the view's ref kind.

The need comes from the document refactor. The model-level calls (GetSyokiSet, CreateKoutei, AddObj, UnselectAll, the POSITION iteration, SelectAt, GetFirstSel, GetSelCount, GetOperation) are now reached through CTembraDoc::GetState(). The old members probably no longer exist on the document, so every call site here has to go through GetState(). The other benchmarks for events, zoomed-out charts and labels are being moved the same way. This file should follow the same pattern so the suite stays consistent.

I could add forwarding members back onto CTembraDoc so callers keep working. That would undo the point of the split and keep two ways to reach the same model. I could also cache a reference to the state in the fixture. The other benchmark files call doc.GetState() inline at each use, though, and I'd rather match them than invent a local convention. The repeated call is cheap next to the work being timed. Nothing inside the timed loops touches the document anyway: the loop bodies only send events through the chart.

There are some edge cases to preserve. The selection loop saves the POSITION before GetNextObj advances it, then passes that saved position to SelectAt. This order must stay the same, or the wrong object gets marked in the document's selection. OnFirstProcess reads the head object through GetObjAt on the head position and casts it to CKoutei. That relies on the fixture adding only processes, which does not change. The "dragging" counter compares the operation's GetState() to 2. With the new path the expression reads GetState().GetOperation().GetState(). It looks odd, but it is two different GetState calls, the document's and the operation's, and I must not collapse them.

Nothing else in this file changes. The frame and view are still built from the document itself (CTembraFrame takes m_doc, and View() and Send go through the chart), so only model access moves. The other bench sources need the same treatment. CTembraDoc's own implementation and the view code are probably already on the new path, but I should check that nothing in the shared bench helpers still reaches the removed members.

Verification is simple. The benchmark binary must compile and run. The counters should come out as before: "selected" in BM_DragStep should equal kSelected when there are enough processes, and "dragging" should report 1, which shows the move mode was reached through the state's operation object. BM_ClickPick's "selected" counter should show that the click picked a process. The cancel at the end of BM_DragStep, a right-button release, should still leave the document unchanged for the next run.